Several test fixtures each carry their own identical copy of the code that makes a scratch folder from a temporary file, creates it, and deletes it afterwards. The copies can drift apart, and every new folder-based test has to paste the block again. One shared version is wanted.

The StateFiles fixture holds a juce::TemporaryFile named holder and a juce::File named dir. Its SetUp turns dir into the holder's path and asserts that createDirectory succeeds. Its TearDown calls deleteRecursively on dir. GuardedFiles and BackgroundWriting contain the same lines word for word. SettingsFiles has them too, plus its own settings file. I'll move this into a shared support base, testsupport::FolderTest, which owns holder and dir and does the create and delete. StateFiles then derives from that base and keeps its own members: settings, alerts, host and the alert callback. Every use of dir in its tests still refers to the same member, now inherited.

StateFiles needs no setup of its own, so it needs no SetUp override and simply inherits the base's. Fixtures that do extra setup, like SettingsFiles, have to call FolderTest::SetUp first. They then have to return when HasFatalFailure reports true, because the ASSERT in the base only leaves the base's function, not theirs. The tests themselves should behave exactly as before: each gets a fresh, empty folder that is gone once the test ends.